The per-key serializer only orders work on identical keys, so moving or renaming a folder can run alongside a write, rename or delete of an object inside that folder. Either one can lose or orphan the other's object. A run also cannot hold several keys at once, and a run that starts another run on the same serializer and key from inside its own work blocks itself. I want folder-wide holds that conflict with everything under the folder. A run should hold all its keys together, nested runs should work, and arrival order should stay first come, first served.

Right now `enter(key)` builds a `Ticket` and chains it behind whatever `Turn` sits in `tails_[key]`. `waitForTurn` blocks until that previous turn is marked done, and `leave` marks its own turn done and drops the tail if it is still the latest. Two runs interact only when their key strings are equal, and a run has exactly one key. A caller that needs two keys has to nest one run inside another, as the writer does by recursing over a key list in a fixed order. If code running under a key enters the same key again, the inner ticket chains behind the outer one, which never finishes, so the thread blocks itself.

The root problem is that a folder move changes every key under the folder's prefix, and exact-key chaining cannot express that. I'm adding a claim made of a key plus a scope: `key`, or `subtree` for the folder and everything beneath it. Two claims meet when the keys are equal or when one is a subtree whose key is a prefix of the other. Because folder keys end in "/", a subtree on "a/" does not meet "ab" or "ab/". A plain claim on "a/" does not cover "a/x".

I don't want to keep nesting one hold per key in a sorted order. With prefix overlap there is no single order that keeps two requests from each holding a piece the other needs. So a run declares all its claims when it enters. Each entry gets a sequence number, and the entries live in a list under one mutex with one condition variable. An entry must wait if any other entry meets it, unless that other entry is later and still waiting. A later entry that is already running has overtaken this one and must still be waited out. This also keeps FIFO fairness: a later entry never slips past an earlier waiter it conflicts with. The wait stays uncancellable, so a cancelled run keeps its place in the order.

For nesting, a thread-local stack records the runs this thread is inside, keyed by serializer. An entry made inside one of them records it as `enclosing` and reuses its order number. `mustWait` skips the whole enclosing chain, so an inner run never waits for an outer one. Siblings with the same order that have not started also don't block each other. `waitForTurn` pushes onto the stack after the entry is marked running, and `stopRunning` takes it off. A `Place` object removes the entry on destruction and wakes the waiters. `runsInFlight` becomes the entry count, and `activeKeys` collects claim keys through a set so a key held by several entries appears once, in sorted order.

Other code has to change with this. The header needs `Claim`, `Place` and `Entry`, and `run` probably needs to accept a `Place`. The writer moves from its nested per-key holds to a single claimed run. It uses a subtree scope for folder renames and re-reads the row under the hold, because an earlier move above the item may have changed its keys. Any other callers of the old `enter(key)` still need a look.

Tests should pin down the `meets` table in both directions: same key, sibling keys, a folder against a key or folder deep inside it, a folder against its own key, and the shared-first-letter sibling. They should show that a folder run waits for earlier work inside it, that later work inside waits for the folder run even without a shared key, and that work outside runs on. They should also cover that a nested run on the same key doesn't block, and that `activeKeys` empties once everything leaves.